The home tab of the main network container still shows a marked placeholder instead of the real network page. The app should show the actual network page (ZelvomeshPage) there. Tests need to be able to open the container with the real page too, so its refresh loop and tunnel behaviour can be checked.

Right now the NetworkContainerScreen constructor always fills m_homeTab with PlaceholderPage::makeRoute("home", "ZelvomeshPage"), the same way it handles the settings tab. The comment next to it says the network page replaces the placeholder once it exists, and it now does. I could have the container build ZelvomeshPage directly, but that would tie the main_page code to the network_page code. It would also stop tests and other hosts from running the container with the placeholder. So I'd rather add a static std::function hook that returns a Route*. The constructor uses the hook if it is set and falls back to the placeholder if it is empty. The application entry point then sets the hook to ZelvomeshPage::makeRoute, next to where it wires up its other routes.

The settings tab stays a placeholder, so the comment should now mention only settings and the VPN tab. The header needs <functional> for the hook. The hook is read only in the constructor, so it has to be set before the first container is built. A test should open the container with the real page behind the hook. It should check that the home tab's page refreshes on its cycle, does nothing while another tab is showing or the app is paused, and refreshes right away when the home tab is tapped.